When a spreadsheet file cannot be opened or saved, the engine's error messages come out in English, even though the users work in German. They should appear in German. A dead office process, a read-only workbook, a bad input file and a failed save should each read naturally to the people who actually see them.

Today, when the office process dies, the lifecycle test expects errorMessage() to contain "ended unexpectedly", both right after the crash and again after a failed save(). The other message tests check for "read-only", "cannot replace", "temporary file" and the XLSX parse errors, and those also expect English text. Once the messages are translated, most of these find() checks have to look for the German phrase. For the office crash that phrase is "unerwartet beendet". Not every message is translated: "not a workbook", "row 2 appears twice" and "more than 1000000 elements" keep their English wording.

In this test I only swap the expected substring, and I do it in both places. The point is to confirm that the same translated message appears right after the crash and also after save() fails. The rest of the test stays as it is, including the check that the next open() starts a new process group. I check for a short stable fragment rather than the full sentence so that small wording changes don't break the test. Where a German phrase has umlauts or ß, the tests probably spell them as \u escapes so the source file's encoding doesn't matter.